The coloured Shape1/Shape2 frames drawn over the cards always have a border of fixed pixel thickness. Once the table can be scaled up to fill a larger window, the cards and their sunken borders grow but these marks stay thin. The frame border should scale with the rest of the table so the marks stay in proportion at any size.

Right now Cornice stores the thickness it is given as a member, spessore_. paintEvent fills four strips of that width along the edges of rect(). Nothing ever changes that member. So if whatever scales the table resizes and re-margins the child widgets, the frame's border stays at its construction value. The card places are to handle this by drawing their shade panel with contentsMargins().left() in place of the fixed kBordoPosto, since the scaler probably grows the margins. I want Cornice to follow the same convention rather than add a separate scale factor or a setter for the thickness.

So the constructor keeps the spessore argument but turns it into equal contents margins on all four sides. paintEvent reads contentsMargins().left() each time it paints. The spessore_ member and its spessore() accessor go away. Any caller of that accessor needs a look, and the header comment should explain that the border is as thick as the margins. Reading only the left margin assumes the margins stay uniform, which I still need to confirm the scaler keeps. A test should set larger margins on a Cornice and check that the painted border width follows them.